The replica tests check where each statement ran by reading the primary's and the replica's query logs for the test database. Today every single assertion fetches both logs again. A test that checks six statements therefore pulls twelve logs from the servers. That makes the tests slower and noisier than they need to be. It also means the statements in one group are judged against snapshots taken at slightly different moments. I want each group of checks to read the logs once and then judge every statement in the group against that same snapshot. The results each test expects should not change.

Today the fixture's `ranOn(statement)` calls `databaseLog(db.name())` on `primary()` and then on `replica` every time it is called. It searches each vector for the exact statement text and maps the two booleans to "primary", "replica", "both" or "nowhere". Callers use it in runs. `WritesAndReadsOfThePrimary` calls it six times in a row and then three more times. `OnlyRecognisableReadsGoToTheReplica` calls it once per case in a loop. Each call costs two log queries on the servers. Consecutive calls can also see different log contents if anything is still being recorded. In principle that includes the log queries themselves, depending on how `databaseLog` filters.

The cause is that fetching the logs and looking up a statement in them are tied together in one step. I want to split them. A small value type holds the two vectors, and a fixture method `logs()` fills it with one fetch per server. The lookup, `ranOn`, becomes a const member of that value. It keeps the same search and the same four-way answer, so every expected string in the tests stays as it is.

I could instead cache the logs inside the fixture and invalidate the cache when a driver runs something. That would hide the moment of the snapshot, and it is easy to get wrong when a test runs more statements between checks. `WritesAndReadsOfThePrimary` does exactly that with its `follows` driver. An explicit snapshot makes it clear in the test body which statements the checks can see. I could also give `ranOn` a list of statements, but then the loop over cases would need to change shape. A value whose `ranOn` is called several times fits every existing caller with almost no change.

At each call site, the checks that belong together go in a small block that takes `const Logs log = logs();` and then asks `log.ranOn(...)`. The block keeps the snapshot's scope tight, so no later check can reuse a stale snapshot by mistake. Where only one statement is checked, as in `AnXaBranchReadsItsOwnWrites` and the `SLEEP(10)` check, `logs().ranOn(...)` inline is enough. In `WritesAndReadsOfThePrimary` the second group comes after more statements run, so it must take a fresh snapshot rather than reuse the first one. That is another reason for the scoped blocks.

Ordering matters. A snapshot must be taken after the statements it judges have run, which every block does, since each sits after its queries. The TLS and other later tests need a check for any remaining `ranOn` callers, because the fixture method goes away and they would no longer compile. `rows` and `synced` are untouched. The lookup itself still needs exact text equality against what the server logged, so the `logged` field of the cases stays meaningful.

These are tests themselves, so the behaviour to pin down is that every expectation passes with the same strings as before. One case is worth watching: in `EveryLinkTakesTheConnectionOptions`, the "both" answer for `SET @qx_init = 'ran'` needs both vectors captured in a single snapshot. If the suite goes quicker, that confirms the saving in round trips, but correctness rests on the unchanged expected values.